When a float (ARGB128) world is saved as PNG, the file always gets an alpha channel, even when every pixel is fully opaque. The 8-bit and 16-bit paths already leave alpha out in that case, so float renders give bigger, noisier files that differ from the integer paths for no reason. Float worlds should get the same treatment: drop alpha exactly when every alpha the PNG would store is full, so that nothing is lost.

Right now writePng sets plan.opaque only for ARGB32 and ARGB64, by calling allOpaque<PF_Pixel> or allOpaque<PF_Pixel16>. For ARGB128 it never asks, so float worlds keep whatever plan.opaque starts as, and that is probably "write alpha". I can't just add an allOpaque<PF_PixelFloat> call. The full-alpha constant is picked with sizeof(Channel) == 1 ? 255 : 32768, and a float channel would get 32768, which is wrong. I'll replace that ternary with a per-channel test that takes the full value from Morvel::PixelTraits<Pixel>::full for integer pixels. I still need to check that the PF_Pixel16 trait gives 32768, so the 16-bit result doesn't change.

For float, comparing alpha to exactly 1.0 is too strict. What matters is whether the stored sample would be full. A float PNG is probably written at 16 bits through the PF_Pixel16 conversion, so I'll convert with PixelTraits<PF_Pixel16>::fromUnit and compare to PF_MAX_CHAN16. Then an alpha a hair below 1.0 that rounds to full counts as opaque. So does an alpha above 1.0, if fromUnit clamps. I still need to check how fromUnit treats NaN and out-of-range values, and that it matches the conversion the PNG writer actually uses. If it doesn't match, dropping alpha could lose information. The float branch goes through if constexpr on std::is_floating_point_v, so <type_traits> is needed.

Tests should check that a float world with alpha 1.0 everywhere writes a PNG without alpha, and that an alpha just under 1.0 that quantizes to full does the same. One pixel with clearly partial alpha should keep the alpha channel. The 8-bit and 16-bit results must stay as they are.